The bench tool's graph command cannot take several relationships or node attributes, because a repeated option keeps only its last value. It also cannot build an undirected multigraph. Users need to pass --relation and --attribute more than once, and need a --multi switch, so they can benchmark these graph exports.

BenchArgs keeps "name=value" pairs in extra, and option() walks all of them, overwriting found on each match. Repeating an option therefore silently keeps the last value. The new graph command needs every --relation (S:T with optional s/t flags) and every --attribute value in order, so I'm adding options(name), which collects all matching values into a QStringList. I'm keeping option() unchanged, because single-valued callers are fine with last-wins. Returning a list also lets the caller treat an empty result as "missing", which the relation parser already does.

I also need --multi to be a valueless flag, so it goes into kFlags alongside --words, --retweets and the others. I still need to check that the parser uses kFlags to avoid swallowing the next argument as the flag's value. The prefix test uses name plus '=', so "relation" won't also match something like "relationship=". A test should check that repeated options return all values in order, that an absent name gives an empty list, and that --multi doesn't consume the following file argument.